PDF documents sent to the printer application are not covered by the same checks as pictures. A truncated PDF should be refused with a clear message that it could not be rendered. A PDF whose page is far too big at the card's resolution should be refused with a message saying so, before any pixels are allocated. The test for bounded pictures should cover both cases.

The test PicturesAreBoundedBeforeTheyAreDecoded already runs a table of documents through the application's reader and checks each refusal message. It covers huge JPEGs, cut and header-only PNGs, and an untyped document that PAPPL types as a picture. Nothing in that table is a PDF, so the PDF path is not held to the same bounds. I want two PDF cases. One is damaged.pdf, a file that stops partway through the catalog object; it should fail with "The PDF document could not be rendered." The other is a small, well-formed PDF whose single page has a MediaBox of 14400 by 14400 points. That is 200 by 200 inches, or 60000 pixels a side at 300 dpi. It should fail with a message that starts "A page of the PDF document is too large at the card's resolution. The picture is 60000".

A short Bytes lambda inside the test turns literal strings into byte vectors, so the PDF bodies can be written inline like the existing header helpers. The page size must be checked from the MediaBox before rendering, not by attempting the allocation. The renderer also probably needs to give those exact messages, and I still need to check that code. The test should match on the message prefix and the 60000 figure, so it pins down both the check and the size it reports.